After an export with a summary workbook, the message field shows the summary's full path on its "Summary workbook" line. That path repeats the output folder and makes the line long. The line should give only the workbook's file name, shown after a line that names the folder, in every language.

Right now the synthese_bilan message table fills a {path} placeholder. The test SummaryHoldsEveryRowExactlyAsItsWorkbookHasIt checks that EXPORT_MESSAGE contains "\nSummary workbook: " followed by the full summary path. I want that line to carry just the file name, so I'm changing all five translations to use {name} and updating the header comment to say so. The code that formats synthese_bilan also has to pass the file name instead of the path, and that call site still needs a look. synthese_echec keeps {path}, because when a save fails the full location is what the user needs.

The test should lock in where the folder appears. The message should contain "\nFolder: " plus out_ and a trailing slash, then "\nSummary workbook: " plus fs::path(summary).filename(). That means a folder line has to come directly before the summary line. I should check whether that line already exists or has to be added. Because the test matches the slash exactly, the folder text needs a consistent trailing separator.